The Tarvelo screen's grid tests are hard to read and maintain. Every row is spelled out as a seven-cell list, and ten-row grids are padded by hand. Three tests (sales only in month 5, production only in month 6, over-wide figures in month 9) repeat the same shape, and some tests add row-count asserts that only restate what a full comparison already checks. Failure output is hard to read too.

I want the same behaviour covered in much less text: each expected row readable at a glance, the single-block and wide-figure cases checked together, and padding to ten rows written once.

Today each grid row in these tests is a `Linha`, a list of seven strings, and the expected grids are lists of those. `Vazia` and `Cabecalho` are seven-element lists. `UltimaVenda` builds a three-element `Linha` from the last sales row of a class, and the first test has to `ASSERT_EQ` its size before indexing `[1]` and `[2]`. The month 5, 6 and 9 tests each lay out a full ten-row expectation, and the month 6 test pads with a while loop. `EveryLoadStartsFromAFreshGrid` asserts `rowCount()` and then compares a `mid(2)` slice. `BlocksLongerThanTheGridMakeItGrow` asserts size 26 and then checks six rows one by one. Nothing here is wrong, but the same facts are stated several times.

I'll write each row as one string with cells joined by `|`, so the header becomes "P0100|P0200|…" and an empty row is six pipes. A row then reads like the grid itself, and a failing `EXPECT_EQ` prints rows that are easy to compare. For this to work, the fixture's `Grelha()` has to return a `QStringList` of joined rows rather than a list of `Linha`. That helper lives outside this file, so it changes with it, and anything else that still uses `Linha` needs a look. Joining only works if no cell holds a pipe. The names, units, codes and figures in these fixtures don't, so the format is unambiguous here. I keep `QString::fromUtf8` for rows with accented names such as "Calças" and "Intracomunitário".

A small `AteDez` helper pads a list with `Vazia` up to ten rows. That replaces the hand padding and lets the month 5, 6 and 9 cases share one table of (month, rows) pairs in a single test, with `<< mes` on each expectation so a failure names its month. I considered keeping three tests. The third case only differs in its data, though, and the point of the grouping is "one block without the other, and wide figures".

`UltimaVenda` now returns "unit|qty|value". Which CL20 sales row comes last depends on how the sales statement orders them, so the test still accepts either "UN|8|160" or "KG|3|20", and streams the actual value on failure. The Calças row then takes `section('|', 1)` of that string, which keeps the quantity and value but not the unit, because the unit stays the production line's. The old size assert goes away. If `UltimaVenda` found nothing, the string would be empty, the either-or expectation would fail, and the grid comparison would fail with a readable row instead of crashing on an index.

The count asserts can go because equality of `QStringList` already includes length. In the fresh-grid test, comparing the whole grid against the month 6 rows padded to ten pins both the count and the content, and it is stronger than the old slice check. In the growing-grid test, `Grelha().mid(20)` compared against exactly six rows means a shorter grid gives a shorter slice and a longer grid gives extra rows, so the 26-row size is still pinned. `PeriodWithoutLinesKeepsWhatTheGridShowed` only needs its local type changed to `QStringList`.

The tests should still pin the same behaviour. The class block sorts by code, and a class without a name keeps an empty name. Decimals keep their comma. The total is the sum of the rounded market values, 537 and not 538. Each block can appear without the other. Eleven-character figures such as 12345678901 and 1234567,125 show whole. Every load starts from a fresh ten-row grid, and long blocks grow it to 26 rows.